Typed text arriving through the SDL back end is decoded from UTF-8 by its own hand-written loop, and it mishandles bad input. A stray or truncated byte makes it give up on the rest of the event's text. A bad sequence swallows every byte it claimed, not just the first. Encoded surrogates, or values past U+10FFFF, come out as broken UTF-16. The clipboard's UTF-8 to Windows-1252 conversion has a second, separate decoder. I want both paths to decode UTF-8 the same way. A malformed byte should be dropped or shown as '?' and decoding should carry on with the next byte. The clipboard behaviour should be covered by tests.

Right now two places decode UTF-8. Utf8ToCp1252 reads the lead byte, checks that the whole sequence fits and that each continuation byte has the 10xxxxxx form. On any failure it emits '?' and advances one byte. The SDL_TEXTINPUT handler has a compressed copy of that logic with different rules. On an unknown lead byte, or a sequence that would run past the buffer, it breaks out of the loop, so everything after the bad byte is lost. On a bad continuation it still advances by the full length. It bounds itself by sizeof e.text.text instead of the string's real length, so a sequence cut short by the terminator can be read past it. Neither decoder rejects surrogate code points or values above 0x10FFFF. In the SDL path values above 0x10FFFF then go through the surrogate-pair split and produce nonsense code units.

The fix I want is one decoder that both sites call, instead of patching the SDL loop in place. I'll call it NextCodePoint. It takes a pointer, a size and a position it advances. It returns -1 for anything malformed and in that case moves on by exactly one byte, which matches how the clipboard path already recovers. It also returns -1 for surrogates and for anything past 0x10FFFF. I'm using a pointer-and-size signature rather than std::string so that SDL's fixed char array can be passed directly. The caller must guarantee i < size, and the header comment will say so. Returning a signed int32_t means the table comparison in Utf8ToCp1252 needs a cast to uint32_t.

On the SDL side, I'll find the real text length with strnlen over the buffer size, which needs <cstring>. Then I loop calling NextCodePoint and skip negative results, so one bad byte costs only that byte. The declaration belongs in the shared platform header next to the code page converters.

Tests should go through the clipboard, since that path is easy to drive headlessly. I want to pin down these cases: plain ASCII, the euro sign mapping to 0x80, U+0178 mapping to 0x9F, ÿ mapping to 0xFF, an emoji outside the code page becoming '?', and a lone surrogate becoming '?'. For malformed input: a truncated trailing lead byte gives "a?", a stray continuation gives "?x", and a broken three-byte sequence gives "??x", showing the one-byte recovery. A reverse test should check that Windows-1252 written to the clipboard comes back as the expected UTF-8.